The main window and the tray tip show only the Gregorian date and weekday. Users who plan around the lunar calendar, with its festivals and solar terms, have to look elsewhere. The window should show today's lunar day, such as "农历三月廿八", with any festival and solar term. It belongs beside the clock picture, clear of the other texts, buttons and the panel. The tray tip should give the same text on a second line. Both must move to the next day at midnight, even while the window is hidden in the tray. Outside the lunar table, the tip stays one line.

TimeMain::clockTick sets the clock caption from the wall time and emits trayTipChanged with trayTip(now). The tip is the date and weekday and nothing more. The header comment says the program also calls clockTick at midnight for the tip. So clockTick is already the one place that runs while the window is hidden, and it is where the day's texts should refresh. I don't want to add a separate midnight timer.

I'll add a right-aligned label named "LunarDay" with a fixed twips rectangle. It sits right of the tabs, left of the clock picture, and level with the clock's centre. Right alignment keeps the text ending by the clock however long it is. The seconds clock ticks every second, but the lunar text only changes daily. showLunarDay therefore remembers the last QDate and sets the label text only when the date differs. I'll expose lunarDayText() for tests. In clocktext, trayTip appends '\n' plus lunarDayCaption(date) when that caption isn't empty. A date past the table then keeps the old single-line tip.

Existing expectations need updating: the clock-text rows and the startup test's midnight tip now include the lunar line. I'll add a 2101 row that stays one line. New tests check that the label stays inside the window and clear of Label1, Label2, AddEdit, the images, the four buttons and the current panel. They also check that the longest case, 2019-2-19 (元宵节 with 雨水), fits the label's width. Another test checks that a hidden start at 23:59:30 moves to 廿九 after the waker's midnight look.